Tests and start-up code each create the shared locks (cam_mutex, img_mutex, sys_memmutex, sys_framemutex, project_mutex) by assigning a fresh mutex to the global. The same global can be recreated by several places, and old handles may leak or go stale. Test teardown also resets operation records by hand in each fixture. Both should behave the same everywhere, so state does not drift between tests.

Today this fixture's SetUp assigns sys_createmutex() to cam_mutex and img_mutex when they are negative. Some other suites, and cam_init and img_init, overwrite the same globals without any guard. Which handle a global holds therefore depends on test order, and earlier handles are probably dropped. I plan to route every creation through a sys_holdmutex helper that takes the address of the global. Then one function owns how a global gets its handle, and the bare assignments go away. The existing `< 0` guards in the fixtures stay as they are.

Teardown has a similar problem. Each fixture resets a projop by assigning a default projopfields into its base, and one fixture also has to zero simbusy separately. That is easy to miss in the others. A shared testops_clear in a testops header should own that reset, and this file should call it. Tests should confirm that ops come back fully cleared, including simbusy, and that repeated SetUp calls leave working locks.